The test IPP printer fixture can only be started plain or with TLS, and its job hook always exits 0. Tests cannot pass extra command-line options to the printer program, such as -2 or a location, and cannot script the hook to fail a job or set a printer-state-reason. That leaves failure paths and printer attributes untested. Tests should be able to set both.

Today `IppPrinter(bool tls)` makes the spool directory and writes hook.sh with a fixed "#!/bin/sh\nexit 0\n" body. It starts a private bus, then builds argv for the printer program, adding "-K" and the keys directory when TLS is on, and ends with the name "Test Printer". Nothing in argv and nothing in the hook can be varied. So a test cannot make the printer duplex via -2, cannot give it a location, cannot make a job fail through a non-zero hook exit, and cannot make the hook write "STATE: +reason" to stderr.

I will move the body into one private constructor that takes tls, an option vector and a hook body. The existing public `IppPrinter(bool)` delegates to it with no options and "exit 0\n", so current callers see the same hook and argv as before. A new public `(options, hook)` constructor delegates with tls false. Keeping the three-argument form private keeps the public surface small. The shebang is still prepended, so the hook argument is only the script body. Extra options go just before the printer name, after the TLS flags, because the program expects its name last. The header needs both declarations and a comment on how the hook works. A test should check that an option reaches the printer, that a non-zero hook exit aborts the job, and that a STATE line sets the reason.